Before publishing a site, a user has no way to see what a transfer would actually do to the server: which files it would upload and which pages it would delete. The only way to find out is to run the real transfer and watch the status lines go by, and by then the server has already changed. The Tools menu should offer a way to check what a transfer would change without changing anything. The result should be shown as a readable list of the changes. That run should log in and behave as a real transfer would, apart from writing nothing.

Today the Tools menu in MainWindow::BuildMenu has only the directory listing action. StartRun has two paths. RunKind::kTransfer goes to StartTransfer, and every other kind goes to StartListing. It always builds a ProgressConsole from the cancel event and the parent alone, so every run gets the same bare console. I want a third entry, "転送内容の確認(&C)", under ids::kDryRunAction, which starts StartRun(RunKind::kDryRun). The engine's run request gets a mode field, RunMode::kDryRun or RunMode::kPublish, so the engine decides what is really written.

I could give the dry run its own start function. But a dry run has to walk the same source folder and reach the same server as a transfer, and it has to be refused in the same situations. So I route it through StartTransfer and flip the branch: listing is the special case, and everything else is a transfer. This is also why the learned-connection bookkeeping after the run stays as it is. A dry run logs in as a transfer does, so when it learns that TLS worked and which fingerprint was accepted, RecordTlsConnection should keep that as well. I'll note that in the comment there.

The console has to differ by kind. A listing keeps the original small window. A transfer gains a progress bar and a line of counts. A dry run also gets a list of changes and may be made larger. So ProgressConsole takes a ConsoleKind, which I map from the RunKind: listing to kListing, dry run to kDryRun, anything else to kTransfer. The console tests should check that each kind keeps the status text and button where the template puts them. They should also check that only the dry run's window can grow. The screenshot tour should trigger the dry run action while the server still lacks the site, so that its list has something to show.